The invoice download task listing in the BC finance commands hand-rolls its own empty-list message, row loop and paging footer. Other list commands use a shared helper for this. It should use the same shared listing path, so that empty-result hints and paging output behave the same as in the other list commands.

Right now, in human output mode, the invoice task list command checks resp.list itself. When the list is empty it writes "no invoice download tasks under this BC" through io::errln. Otherwise it prints one line per task with gofmt::outf and then calls output::PrintPaging on resp.page_info. Commands like partner_get and qualifications already go through output::PrintList. Sibling commands such as transaction_list and balance are moving to it too, with the page info wrapped by output::Page. This one should follow.

I'll include core/listing.hpp and replace the hand-written branch with a single output::PrintList call. It takes the same hint string, output::Page(resp.page_info), and a lambda that prints the same line format. The raw JSON path above stays as it is. A test should pin three things: the empty-list hint text, unchanged per-row formatting, and that the paging footer still appears after the rows. The test should also check which stream the hint and footer go to, since the helper now decides that.